The sphere and plane figure windows each keep their own code for the 42-byte macro point list: writing at most 20 points ended by -1, and reading back only the existing points up to the first negative entry within the field. The two copies can drift apart. They should share one writer and one reader, and the sphere file tests should keep passing against the shared code.

Today the plane window has file-local helpers, WritePointList and ReadPointList, and the sphere file module has its own PointListEntries and PointListOf, with an ExistingPoints helper in the sphere window that filters entries by t.PointExists. Both encode the same format: 20 point indices at most, ended by -1 and filled with -1, read no further than the field. I am moving that into the plane figure file as MacroListOf and PointsOfMacroList, with a MacroList type. The sphere's PointList becomes an alias of plane::MacroList, so the sphere header now includes the plane header and drops kPointListBytes. This is better than keeping the sphere functions and calling them from plane, because the format is a plane file field that the sphere file reuses.

The sphere tests use the removed PointListEntries, so they need rewriting. For the hand-made empty ball, I check the stored bytes directly: entry 0 is point 0, and byte 2 is 0xFF, the low byte of -1. For a full list with no end marker, I build FigureTables with last_point 50 and points 0 through 50 marked as existing. Then PointsOfMacroList must return exactly 20 points, which pins the rule that reading stops after 20 entries, before the field's last word. That needs <algorithm> for std::fill.